When the settings file cannot be written on the way out, the program always shows a message box. That is right when someone quits from the tray menu or closes the window, but at a logout or on SIGTERM nobody is there to answer it. The box holds up the exit until the session manager kills the program. In those cases the failure should go to standard error and the program should end promptly. A second quit request that arrives while a box is open should end the program at once, without a second write or a second box.

Today `WriteSettings` reports any `replaceFile` failure with `session_.alert`, which is a message box. `mnuEnd_Click` and `onUnload` differ only in the `Cancel` value they hand to `Form_Unload`. Both then call `session_.endProgram`. So the unload path cannot tell a user's quit from a signal or a logout, and a logout can leave the program hanging on a box. There is also a re-entrancy problem. If a SIGTERM arrives while the box waits, `onUnload` runs the whole unload again: another write, another box.

I will have the backend say why the form is unloaded, reduced to whether someone is there to answer a box. This becomes a parameter on `onUnload`, with user close and unattended as the two cases. Qt's `closeEvent` can treat a close during `isSavingSession()` as unattended. The quit-signal handler in `main` always passes unattended. `mnuEnd_Click` and `onUnload` both go through one `Quit` routine. It records the mode for `WriteSettings` to read: alert for a user close, `session_.warn` otherwise. It also sets a flag, so a nested quit only calls `endProgram` and returns. The flag is cleared afterwards, because the fake session's `endProgram` returns and the tests reuse the form. `Form2` must take the new parameter and can ignore it.

Tests should pin down three things. A failed save with a user close gives a box, for both the menu and the window manager's close. An unattended unload gives only a warning, with the usual write, icon removal and end order. Two unattended unloads fired from inside the box produce two immediate "End" entries before the icon is removed, with no extra write or alert.